Today, every handler that changes the plugin's session or player records must also mark the matching entry in the change set by hand. Examples are the notification prompt, the game-end record, the tickets and the end-of-game player update. Some handlers also re-mark changes that the cache write they just called has already marked. A forgotten mark means a change is never published, and the duplicated marks hide which code is responsible. The wanted outcome: each write to the state marks what it changed, handlers never mark anything themselves, and the next publication pass still publishes everything it does today.

In this file, several handlers set a state field and then mark the change set themselves. Deliver sets notificationPrompt and flags notificationsChanged. ApplyGameEnd sets gameEnd and flags gameEndChanged. ApplyRosterPlayer sets the tickets and flags playerChanged. ApplyEogPlayerUpdate flags eogPlayerUpdateChanged. Other handlers mark changes that follow a cache write. RemovePending inserts into invitationsChanged right after RemovePendingRoster, and ApplyGameEnd inserts the roster into rostersChanged and the tournament into stateInfoDirty. The acknowledgement commands, the login, gameflow and lock-in handlers, and the invitation decline follow the same pattern. So whether a change gets published depends on every caller remembering the right flag.

I want the change set's comment to hold as a rule: the cache's writes mark in cache.h, the session and player writes mark in a new state_writes.h, and handlers only call writes. I prefer one small write per field or record over a general "mark after mutation" helper. The write knows exactly which flags its field drives. For example, the login write raises readyChanged and restrictionChanged and keeps the reset of minimalInfoLoaded on a fresh login. The check-in availability write raises both checkinAllowedChanged and restrictionChanged. Lock-in has no field to write, so it gets a write that only says the restriction may have changed. Clock re-arming moves next to publication so the plugin stops touching armedStateChanges and stateInfoDirty directly.

The risky part is removing the marks that follow cache writes. I am assuming RemovePendingRoster marks invitationsChanged and DropInvitation marks rostersChanged, but I still have to confirm both in cache.h. I also have to find which write in ApplyGameEnd owns the roster and stateInfoDirty marks. If the roster is only read there, dropping those inserts would silently stop publishing it, so I need to trace that before removing them. The acknowledgements reset the records to sentinel or empty values, and those writes must still mark, because publishing the cleared record is the whole point.

Tests should check publication, not the flags. Delivering a prompted notification must publish the prompt, and a queued one must not touch notificationsChanged. A game end must publish the game-end record and the player's roster and state info. A roster-player notification must publish the tickets, but not when the roster is stale. Removing a pending roster must publish invitations, and declining an invitation must publish rosters. A server clock move must re-arm every tournament's timers.